Today put and diff always work on every pair in an ID list file, so there is no way to restore or check the IDs of only one or two pools or volumes without editing the file by hand. I want put and diff to accept one or more `--name NAME` options and act only on the pairs for those names. A name the file does not contain should be reported as an error. When no names are given, behaviour should stay as it is. A put should also log each change it makes, naming the list file.

At the moment `loadList` reads the file at `path` and parses every pair into the empty list. `putList` applies that whole list, and `diffList` compares all of it. The diff also reports directory objects the file does not list. `GUIDModify` consumes the list and knows nothing about which file it came from. The simplest place to add selection is `loadList`, because both the put road and the diff road go through it. If the list is cut down there, in file order, then `GUIDModify` and `reportStop`'s count of nodes left see only the chosen objects without needing changes of their own.

I'll pass a `NameFilter_s` holding the names and a count. A count of 0 means every pair, so a call with no names keeps the present behaviour. I'll cap the filter at `MOST_FILTER_NAMES` (1024). A name that matches no pair should fail the load with "The list has no %s \"%s\"\n" and leave the list empty, just like any other load failure. With names given, diff should mark the listed directory entries but not collect the unlisted ones; otherwise every other object in the directory would show up as noise. `GUIDModify` and `reportStop` take `path` so that each change and the stop can be logged against the file.

The command line and the per-kind runners must carry the filter through. How duplicate `--name` values behave still needs a look. Tests should pin down that:
- the filtered list keeps file order;
- an unknown name fails with the list empty;
- no names behaves as before;
- diff with names omits unlisted objects.